Rebuilding the option menus signals a configuration reading error by throwing an exception. Each caller, including the console main form and the "options list" command, has to catch it and turn it back into text. The error should come back as a plain result with the reason, so callers handle failure without try/catch.

At present ZenqOptionMenus::BuildOptionEntries calls GetXMLMenuInfo, which already reports failure through a bool and a QString. BuildOptionEntries then converts that into a std::runtime_error. RebuildOptionMenus lets the exception propagate, and both callers catch std::exception and convert what() back to a QString with fromUtf8. The round trip through toStdString and fromUtf8 is pointless, and it forces an <exception> include on both callers and a <stdexcept> include on ZenqOptionMenus. I want both functions to return bool with an optional QString *error. That matches GetXMLMenuInfo and keeps nullptr-tolerant defaults. I am not adding a separate result type, because the existing out-parameter style fits.

The cases to handle carry over. A missing configuration file still counts as success. On failure, the configuration stays recorded as being read and the menus keep only the entries read so far. So each BuildOptionEntries call in RebuildOptionMenus has to stop immediately and skip the snapshot. The header comment needs updating to match. The main form should branch on the returned bool instead of on an empty message, since a failure could come with an empty reason. In the options command, failure() should still get ZenqApplicationErrorText(error). A test should break one configuration's XML. It should check for a false return, the reason text, the menus holding only the earlier configurations, and no snapshot being taken.